Adding a new full-size block to the file-backed trace store can stall the caller. When no released range fits, growing the scratch file allocates the space right then, and the file system may first have to read its bitmaps from disk. The UI thread waits for that while lines are coming in. The space for the next full-size block should be reserved in the background beforehand, so that taking it later is immediate. The existing guarantees must hold: space is truly allocated before use, and a full disk is reported, not turned into a fault.

Today `ScratchFile::grow` first tries a released range from `m_spare`. Otherwise it calls `posix_fallocate` at `m_size` on the caller's thread, advances `m_size` on success, and leaves the file unchanged on failure. That call is the wait. The store knows when it has just added a block of `largeFileBlockChars`, and the next one will probably be the same size. So I'll add a `prepare(bytes)` that starts the allocation behind the end and moves `m_size` past it at once. I'll keep at most one prepared range, in an optional holding offset, size and a future of the `posix_fallocate` result. The store calls it right after mapping a full-size block.

The existing worker already does write-back and freeing, but that queue can wait for the disk's write throttle, which would defeat the point. So I'll give the allocation a detached thread of its own, with a descriptor duplicated by `F_DUPFD_CLOEXEC`. That way a later `close()` of `m_fd` cannot affect the file it works on. If the thread can't be created, I'll close the duplicate and let `grow` allocate as before. `close()` resets the optional; dropping a promise-backed future does not block.

In `grow`, spare reuse still comes first. After that I take the prepared range and wait on its future, which only blocks while the file system is still working. If the size matches, I hand out that offset. If it doesn't, the range goes to `release` for later reuse. If the allocation failed, nothing lies behind its offset, because only one range is ever prepared and `grow` consumes it before appending. So I'll `ftruncate` back to that offset and reset `m_size`, then fall through to the normal synchronous path, which reports ENOSPC as before. The store's deferred write-back of the newest blocks is a separate change in the same work.

A test should cover these cases:
- A prepared grow of the same size returns the prepared offset.
- A grow of a different size puts the range on the spare list.
- A failed prepare leaves the file at its old size.
- `close` with an allocation still pending neither blocks nor breaks.